Scheduling a timer alarm from a script can fail when the title or button text holds a lone surrogate. Such text is carried as WTF-8 rather than valid UTF-8. The alarm service should keep these texts, with U+FFFD in place of each lone surrogate, so the schedule succeeds.

Right now textOption in the alarms module returns the script's string as it is, or the fallback when the key is missing or not a string. A string from a script can carry a lone surrogate encoded as WTF-8, and those bytes are not valid UTF-8. They reach the alarm service, where the presentation attributes are coded to JSON. Coding to JSON probably rejects the bytes there, and then the schedule fails. The modules share one rule for this: each lone surrogate becomes U+FFFD. So I apply foundation::replacingUnpairedSurrogates to the text in textOption.

The fallback stays as it is, since it is our own valid text. The alarm service should also clean the title, the button text and systemImageName as it codes them, so any other caller is covered too. A test should schedule a timer whose title and stop button text hold a lone surrogate, and whose image name holds a stray 0xFF byte. It should check that each of these reads back with U+FFFD in its place.